The window's tests and the screenshot tool reach straight into the window's public widget pointers, such as the rate chart, the tabs, the save-chart action, the repeats field and the log view. That ties every test to the window's internal layout. The window is being split into smaller parts (control panel, output area, menus, run controller), and those pointers should stop being public members of the window. The chart test should still check the same behaviour after the split. It should find each widget through its object name, which the split has to keep stable.

The multi-write chart test reads `window->rateChart`, `window->saveChartAction`, `window->repeatsTextbox`, `window->mainTabs` and `window->outputTextbox` as public members of `ViewController`. The window is being restructured. Its constructor no longer builds every widget and menu inline. It hands the work to `WindowMenus`, a run controller, and probably control-panel and output-area classes. Once those widgets live inside helper objects, the window no longer has these members to expose, so the test as written won't compile.

I could add accessors on `ViewController` for each widget, but that just rebuilds the same coupling through getters. The other tests being converted, and the screenshot driver, already go through Qt object names: the driver uses `findChild<QLineEdit *>("repeatsTextbox")`, and sibling tests call a fixture helper `part<T>("name")`. I'll use that same helper here so the chart test matches its neighbours. The names stay exactly the same as the old member names, which keeps the test readable. The helpers that build the widgets still need a check that they set these object names, "saveChartAction" on the `QAction` included, because `findChild` can reach an action parented under the window or its menus.

For edge cases: `part<T>` should fail loudly on a missing or wrongly typed child rather than return null. Otherwise a renamed widget would crash the test instead of producing a clear failure. That needs a look in the fixture. Also, `findChild` searches recursively, so a duplicate name in two subtrees could return the wrong widget. The names here look unique, but that is worth keeping in mind.

The assertions themselves don't change. The test still checks that the chart starts with its empty note, the save action starts disabled, and saving then does nothing. After a two-repeat multi-write there are four writes and one series of four points. The log tab stays current and visible, and the tabs read "Log" and "Chart". A single-file test leaves the chart untouched. During a gated mixed run the save action is disabled, and it is re-enabled once the run finishes, with a second series of kind Read. Keeping these checks the same confirms that the refactor kept the behaviour.